When the camera drops out and reconnects during a recording, the "reconnected … recording on into …" notice can print in the middle of the per-frame progress lines for frames captured before the gap, because those are still being written. The output should read in order: every frame from before the gap first, then the reconnect notice. Recording should otherwise continue as it does today.

Today `cmd_record` pushes each frame into a `RecordPipeline`, whose writer threads write it and run the callback that prints the per-frame line. After a reconnect, the loop reapplies filters and exposure and prints the reconnect message at once, while queued jobs may still be in flight. So the ordering problem is a race between the main thread and the writer. `finish()` already waits for the queue, but it also ends the threads, and recording has to go on. I want a wait that leaves the threads running. `drain()` waits on `changed_` until `jobs_` is empty or `failed_` is set. Including `failed_` matters: after a write error the queue may never empty, and drain must not hang. I still need to check that `write_loop` takes a job out of `jobs_` and notifies only after the write and its callback are done. Otherwise drain could return before the last line prints.

I'm also dropping the explicit `buffered_frames = 30` and its constant so the library's own buffer size applies. The pipeline already copies frames off the library's thread, so probably nothing more is needed, but the default deserves a look. The test should push 24 frames, call drain, and check that both `written()` and the callback's count are 24 before `finish()`.